The proposals store has no bounds today. Any caller can keep filing proposals, and the store will take any number of pending ones and any amount of stored content. When a filing is refused, the old copy of the proposal may already have been removed. Operators need limits they can set through the environment, PELG_PROPOSALS_MAX_PENDING and PELG_PROPOSALS_MAX_BYTES. A malformed value should be reported as an error. When one operation files several proposals, all of those filings should count against the same measure of the store.

Right now `store(cli)` fills in only `ReadLimit`, the directories from the configuration, and the fallbacks. Nothing on the `Store` tells `fileProposal` how many pending proposals or how many bytes the store may hold. The bounds need to come from the environment, so I read both settings in `store()` through `project::envInt`, falling back to `proposals::kDefaultMaxPending` and `kDefaultMaxBytes`. I fill `s.MaxPending` and `s.MaxBytes` before the configuration is loaded. A malformed value is returned as an error and not silently replaced by the default. The header comment should list both variables and say that a bad setting is returned.

Measuring the store means walking its directories. One command such as a derive, or the MCP `propose_ruleset` tool, can file many proposals in a row, and re-measuring for each filing would be wasteful. It could also count the batch inconsistently. So `proposeAs` and `propose` take an optional `std::shared_ptr<proposals::PendingTally>` and set it as `found->Tally` on the store that `storeAllowing` returns. A shared pointer allows that, and it defaults to nullptr, so existing callers keep measuring once per filing. On the filing side, the store erases the proposal's old entry from the tally before replacing it, so a replaced proposal does not count twice.

Tests should pin down a few things. Settings that are not integers make `store()` fail. A filing over either bound is refused and leaves the earlier copy of the proposal on disk. Two proposals filed with one shared tally are counted together. Replacing an existing pending proposal is not refused just because its old bytes are still being counted.